The TCP/IP window hands each Transmit straight to the socket and ignores how much of it the socket actually takes. When the connection is backed up, for example because the relay is slow to read, part of a transmission is silently lost. Radio control frames then arrive truncated or missing. Every byte given to the window while connected should reach the relay, complete and in the order given, once the connection has room again. While not connected, bytes are still dropped, and the transmit lamp still flashes either way.

Today Transmit flashes the TX lamp, returns if not Connected, and otherwise calls Sockets1->SSend(SessionSocket, Data, len) once, then forgets the result. SSend returns how many bytes went, and a full socket can take fewer than asked, or none. Whatever it did not take is gone. That is the cause: nothing keeps the unsent tail. The socket wrapper already offers an OnDataNeeded event for when there is room again, and the window never binds it.

I will keep a QByteArray Pending in the form. Transmit appends to it, and it only starts sending if Pending was empty beforehand. If bytes are already waiting, the new ones queue behind them so order is kept. SendPending loops while connected and Pending is not empty: it sends what it can and removes what went. It stops on a return of zero or less and waits for OnDataNeeded, which I bind to call SendPending again. A failure is reported by the existing error path, so I do not handle it here. I could retry on a timer instead, but the event already exists and avoids polling. I also ignore Count <= 0. Pending is cleared in MarkConnected and MarkDisconnected so stale bytes never leak into a new session. The header needs the member, the two new private methods, and a pendingBytes() accessor so a test can watch the queue. The Transmit comment also needs updating.

The test should connect to a relay that stops reading, then transmit chunks until pendingBytes() becomes non-zero. It then transmits a few short frames, lets the relay read again, and checks that the relay received exactly the concatenation of everything sent, in order, with pendingBytes() back to zero.